Runtime errors are raised by free-form id strings and matched against a small hand-kept table, so ids missing from it, such as stack-overflow, get no proper code or type. Every raised error should come from one checked catalogue, and the core runtime should stop depending on the text molder.

Today check_stack calls raise with the string "stack-overflow". The error code has its own small table of raised ids, each with a code, a type and a final id. That table leaves out stack-overflow, out-of-memory and native-not-implemented. A typo at any call site would also go unnoticed. I want raise to take a catalogue id instead, so the compiler rejects unknown names and record stores the catalogue entry beside the id. Every call site moves to the enum, the one in this header included. I am keeping the string overload of raise for now.

The trace line's near values come from print_near, which pulls text/molder into the runtime. I am replacing it with a near_printer pointer held in Interp and set at start-up. When no printer is set, unwind ends the trace line with only the newline. Interp also gains a pending exception_ptr, to keep an error, throw or quit across a C frame, and an exit_hooks list that runs at program end, newest first. Tests should check that a stack overflow reports its catalogue code, and that tracing with no printer set still ends the line.